A backup run over a large, mostly unchanged tree spends too much time and memory on its file lists. Each file is hashed more than once. A full time text is built per file even when it matches the last run's. Each unchanged entry keeps its own copy of strings the previous list already holds. Unchanged trees should cost almost nothing extra, with identical results.

Today the scanner formats `m_timeText(entry.lastWriteMs)` into a fresh QString for every file before `CopyFile` is called. `CopyFile` appends the path to `CurrentFiles`, which hashes it. It then calls `PreviousFiles.IndexOf(relative)` inside the retry loop, which hashes the path again and probes the table. I plan to hash once with a public `TCatalogueList::Hash` and pass the hash to both the lookup and the append. I also want a lookup that accepts a hint index. The walk probably visits files in the order the last run wrote them, so checking the entry after the previous match usually answers without probing. For the time text, I format into a reused scratch buffer and compare that against the previous run's text. When the file is unchanged, I append the previous list's own strings instead of new copies.

The hint must never change the result. It can be -1, it can be past the end, or it can point at a later duplicate when an earlier case-insensitive match exists. The first occurrence still has to win. The tests should sweep every hint from -1 to size for each random list and check the result against linear search. They should also check that `Scratch(ms)` equals the normal formatted text, down to the millisecond.